Sheets with many merged blocks get very slow to build and edit, because every merge call searches all existing merges. Workbooks with thousands of merges, which are common in generated reports, take far longer than they should. Page breaks have the opposite problem: there is no limit. A sheet can collect more horizontal or vertical page breaks than Excel accepts, and the file then breaks when Excel opens it. Merge lookups should stay fast as the number of merges grows. Adding a page break past 1026 in one direction should fail with a clear error instead of producing a bad file.

Today `merges_` is a plain vector of `CellRange`. `setMerge` checks the new range against every stored merge with `overlaps` and then pushes it. `getMerge` and `delMerge` walk the vector looking for the first range that `contains` the cell. `moveRowsAndCols` builds a fresh vector, shifting each merge and dropping any that shrink to a single cell. Each call is linear in the number of merges, so adding n merges is quadratic, and lookups on a heavily merged sheet pay the full scan every time.

I want the merge collection to own its lookup logic and stop exposing a raw vector. The sheet needs a small set of operations. It needs "does anything overlap this range", "add", "find the merge covering this cell", "erase the merge covering this cell", indexed access plus `size` for the public `merge(index)` enumeration, and a `remap` that applies a callback to each range and keeps those for which it returns true. A per-cell hash or some spatial index could live inside that type without the sheet knowing. Patching an index next to the vector in each caller would scatter the same bookkeeping across `setMerge`, `delMerge` and `moveRowsAndCols`, where it could drift out of sync. `remap` in particular has to rebuild whatever index exists, because shifting rows or columns changes every key. Other places that fill `merges_` directly, such as a loader, still need a look so they go through `add`. `getMerge` keeps its behaviour: it writes only the non-null out pointers and fails with "the cell is not merged". `delMerge` keeps its error message too.

For page breaks I'm adding a per-direction cap of 1026. In `setHorPageBreak` and `setVerPageBreak` the rule is to reject only when the call would grow the set. That means `pageBreak` is true, the set already holds at least 1026 entries, and the row or column is not already in it. Setting a break that already exists at the cap is a no-op and must still succeed. Removing a break is always allowed. The check runs after `checkRow` or `checkCol`, so out-of-range indices keep their existing error. The message names the limit so users know why the call failed.

Edge cases on the merge side: `merge(index)` must keep returning ranges in a stable order that matches `mergeSize`. A merge shifted down to one cell during `moveRowsAndCols` must disappear, not linger in the index. After `delMerge`, cells of the deleted block must no longer report as merged, and `setMerge` must be able to reuse that area.

Tests should cover several things:
- 1026 distinct horizontal breaks succeed and the 1027th fails.
- Re-setting an existing break at the cap succeeds.
- Removing one break frees a slot.
- The vertical direction gets the same checks, independently of the horizontal one.
- Merges: overlap rejection, `getMerge` bounds for an interior cell, `delMerge` followed by `getMerge` failing, and enumeration through `merge(index)` after deletions.
- Row insertion and deletion that shift merges or collapse one to a single cell.
- A sheet with many thousands of non-overlapping merges builds in reasonable time.